The track scan walks every track's events a second time after the MIDI reader has decoded them. On large files this costs time: each track is read on a reader thread, then pulled back from memory by the scan when it is no longer in the cache. When no two tracks act on the same channel and no track's times go back, the scan walks each track alone anyway. That per-track work should happen on the reader's threads while the events are still hot. The scan should redo only what is missing, and its results must stay exactly the same.

Today the header for the in-memory event store holds only the decoded tracks. The scan keeps all of its per-walk state in one ScanState: note slots, programs, channelsUsed and the shortest notes. It walks single tracks in blocks, with a check every kEventsPerCheck events for whether the track meets an earlier one. By then the events have left the cache. The cheapest moment to look at a track is right after the reader decodes it, on the same thread. So I want the reader to hand each decoded span to a visitor and keep the result. The reader should not learn about programs or notes itself. The scan is the only user, so the reader takes a plain function pointer, TrackVisitorMaker, that builds one visitor per reading thread for a given percussion channel. It may return nullptr when memory runs out.

The result, TrackSummary, has to carry everything the scan later combines. That means each sound in order of first sound, with its event index, time, map index and highest note. It also carries the shortest melodic and drum notes, the fastest tempo, notes left on, the percussion channel, a channelsUsed bitmask and a backwards flag, because a file whose times go back must still be merged as a whole. The walk starts from program 0 on every channel, since it sees one track alone. eventCount records how far the summary went. A track cut at the end of the music after reading then no longer matches, and the scan must walk it again. A valid flag lets an unsummarized or failed track fall back to the scan's own walk. The file header gets trackSummaries, one per track, left empty when no maker is passed.

The header needs cstddef, memory and span. The scan's walk state must split out into a NoteWalk that both paths share, and readMidiFile takes the maker as a defaulted argument. A test should check that scan output is identical with and without summaries. It should cover cut tracks, shared channels, times that go back, and a visitor maker that returns nullptr.